The command-line tool has several failure paths that go wrong. If standard output cannot be written (a full disk, a closed pipe), `--help` and `--version` still exit 0, so scripts think they worked. Also, a usage error must still exit 2 even when its message cannot be printed to standard error.

Naming a FIFO as an archive or input file can block forever instead of being refused at once.

A 1-bit BMP whose palette has four entries should fail `load-bmp` with the usual size-mismatch text.

On a terminal, the Windows-style line break inside multi-line messages should show as an ordinary line break.

The CLI tests launch the tool through `runCli`, which captures both streams. That means no test can see what happens when a stream refuses writes. I need a second way to launch it: fork, open two given paths onto descriptors 1 and 2, exec the tool, and return only the exit status. Inside the child, failures are kept apart from the tool's own codes: 126 if the redirection fails, 127 if exec fails. The parent returns -1 unless the child exited normally, so a crash cannot pass as a result. With `/dev/full` as the target, every write fails with no space left. `--help` and `--version` writing to it must exit 1. A full standard error must not turn a successful `--help` into a failure. An unknown command like `frobnicate` must still exit 2. I only want to enforce standard-output checking where output is the product. A run should not be failed just because its diagnostics could not be shown. The test skips when `/dev/full` does not exist.

For pipes, I create a FIFO with `mkfifo` in the failure-case table. `list`, `export` and `import` given the pipe must print "<path> is not a regular file." `load-bmp` given the pipe keeps its existing "Cannot open file <path>." text. As in the rest of that table, each case must exit 1 with nothing on standard output. The real risk is a hang, because opening a FIFO for reading blocks until a writer appears. So the file layer has to check the file type without waiting on the pipe. That belongs in the shared file layer, which probably also needs its own test. A CLI-only check would leave the library open to the same hang. If a pipe case hangs, the suite's timeout is what catches it.

The table loop builds its label from `c.args[2]`. That is out of range for the new two-word `list` case. I'll use the third word when there is one and the second otherwise.

For the odd bitmap I build a small file by hand: 8 by 2 pixels, 1 bit per pixel, four palette entries where a 1-bit image expects two. The comment says Qt's reader complains about such a file. Loading it over SKY.BMP must give exactly the size-mismatch text, "28/64" followed by "Bitmap is not loaded." The risk is that a warning from the image library lands in our error output and breaks the exact text. The case probably has to keep that noise out, but I still need to check how our loader silences it.

The terminal case reuses the huge-image allocation failure. It runs `save-bmp` with the third argument of `runCli` set to true, which I take to mean a terminal. The expected standard error is "kelvaro-cli: Failed to allocate the needed memory for this operation. " then a newline, then "Attempt at saving the image has been cancelled.", with a final newline. The point is that the window's line break becomes a plain "\n" on a terminal. Elsewhere the captured cases keep the "\n\r" sequence unchanged.

Outside this file, the CLI's output path has to check stream state and flush errors before choosing an exit status. The readers and writers have to refuse non-regular files. Those parts, and whether the terminal translation lives in the message printer, still need a look when I make the change.